The device link has no business choosing tray icon resource numbers or naming UI message strings. It should report only what happened: the keyboard connected or disconnected, or the factory matrix could not be read. The application then decides how to show each of these. This keeps the device layer free of presentation details.

Today OnConnectionChange maps the connected flag to kTrayIconConnected or kTrayIconDisconnected, stores that in tray_state_icon_, and calls events_.SetTrayIcon(icon). The only non-test consumer shown, the Qt bridge, immediately turns the number back into a bool by comparing against kTrayIconConnected. ReadKeyboardFacts calls ShowDefaultMatrixPrompt, which is named after the message box. So resource ids and UI wording leak into the device interface for nothing. I'll have the link pass the bool straight through as ShowConnection(connected) and rename the prompt call to DefaultMatrixUnreadable. Then the icon constants, tray_state_icon_ and TrayStateIcon can go, since last_state_ already records the connection. Ordering stays the same: the connection report comes before last_state_ is set and before the one-time PostOpen.

The bridge, its header, the RecordingEvents fake and the interface comments all need updating. Any other TrayStateIcon or icon-constant users probably need a look too. Tests should expect "connected" and "disconnected" where they now expect "icon 141" and "icon 128", keeping the call order, and should check LastState instead of TrayStateIcon.